Two comments in the text-box code that explains how hand-made piece breaks are told apart from breaks Qt reports are hard to follow. One trails as a fragment, and the other muddles why a change's range can't tell us which breaks are new. Rewrite both to state the reasoning clearly, without changing behaviour.

The loop that walks blocks after a break pushes the number of each piece break onto m_soft and calls known on it. Its comment, "Also the marks undo and redo brought back…", reads as a dangling fragment. The longer comment above kKnownBlock and known() does hold the right facts: Qt reports input-method and format-only changes as spanning whole blocks with their breaks. A block Qt makes starts with state -1, and an inserted break ends the first part of the block it splits. But the comment never says why these facts matter, which is that the range of a change cannot tell which breaks in it are new; it says only that the block state can.

I'll recast the comment so it states that consequence first and then gives block state as the answer. I'll turn the loop comment into a full sentence: undo and redo bring marks back in blocks that Qt makes anew. Only comments change, so code paths, constants and tests stay as they are. Nothing new needs a test. Existing tests of undo and redo restoring breaks should still pass.